The main window has several rough edges. Every new search over a different period wipes the ticks in the name and channel trees, so users must tick everyone again. If a search or a live-follow update fails after the journal changed on disk, "Create the log file" stays enabled for trees whose source excerpt is gone. Writing then would wrongly blame another program. Searching needs the mouse: Enter in a date field does nothing, and there is no menu entry with a shortcut. The menu's "Sans HRP" toggle and the options dialog can disagree, and focus does not start on the journal path, where the workflow begins.

Today `MontrerRecherche` chooses between `arbres_->Prolonger` for a follow-up search and `arbres_->Remplir` for anything else. `Remplir` builds fresh trees with nothing ticked and both "select all" boxes cleared. So moving the dates to another period throws away a selection the user probably wants to keep. `Prolonger` already rebuilds the trees and keeps ticks by exact name, ticking a new node only when its box is set. I will call it for every result and drop the `resultat.suite` branch. `Remplir` can then become private to `ArbresSelection`.

The harder problem is failure. `LancerRecherche` only handles the success case, and the live-follow callback only receives a bool saying whether lines were kept. Nothing remembers which excerpt the trees were built from. After a failed search, `creerLogActive_` still reflects an older success. I will store the excerpt's fingerprint (`resultat.empreinte`) whenever trees are shown, both from a search and from a follow glance. The follow callback will therefore take the whole `ResultatRecherche` instead of the bool, and `SuiviDirect` gains a third callback for a failed glance. On failure, both paths run one routine. It does nothing if the trees have no period, or if `passes_->ExtraitInchange` says the stored excerpt is still intact. Otherwise it turns off "Create log", refreshes the buttons, sets a line under the trees with `NoterExtraitPerdu`, and calls `SuivreChampsDeDate`.

I prefer checking the excerpt over disabling writing on every failure. A failure that leaves the excerpt alone, such as a bad date, should not block a log the user can still write. The message clears itself on the next `NoterBilan`.

For the keyboard, I will connect `returnPressed` on both date fields to `LancerRecherche`, and wire `actionRecherche` to it. In `DeclarerCommandesDePasse`, that action joins `boutonRecherche` under the `rechercheActive_` rule, so both grey out together. The event filter currently lists four actions whose shortcuts must pass through to the menu, and any new shortcut would be missed. I will walk every menu in `ui->menubar` instead, skipping empty shortcuts so a bare keypress never matches one. This assumes every top-level entry of the menu bar has a menu, which still needs a check in the form. The initial focus moves to `cheminJournal`.

"Sans HRP" lives both in `nettoyage_.sansHrp` and in the options dialog. I will move the option wiring into its own method. There, the menu check mark is refreshed, under a `QSignalBlocker`, when `menuOptions` is about to show and after the dialog closes. Toggling the action writes `nettoyage_.sansHrp` back. Without the blocker, syncing the mark would fire `toggled` and loop back into the setting. The banner switches from `PoserImage` to `PoserBanniere` so it can stretch with the window, and the comment on the layout is updated to match.

Tests should pin down several things:
- ticks survive a search over a new period, and new names follow their "select all" box;
- a failed search after the journal shrinks disables "Create log" and shows the lost-excerpt line;
- a failure with the excerpt intact changes nothing;
- Enter and the search shortcut launch a search only when the date rule allows;
- flipping "Sans HRP" in either place is shown in the other.